Copying a collective order to a medium also copies NC programs of other orders whenever one of its lines names them, such as a member order's results. On the medium these files would replace that other order's own programs. Only the programs of the collective order's own run should be copied. Names that lead out of the NC folder should still copy nothing, and only the first chosen collective order is copied.

Today the copy takes the NC name it finds as given. For an order that is the header's NC name, read by HeaderNCName. For a collective order it is probably each line's NC field, guarded only by IsSafeNCName. A collective line like "Other#Eiche 19" therefore pulls in another order's program. The same happens for an order saved under a new name, whose header still names the old order's programs. I plan to replace HeaderNCName with OwnNCName. It accepts an NC name only when it equals NCBaseName of the order's base and the line's material, also allowing an extension after it, and otherwise returns empty.

I prefer this to trying to resolve which order a foreign name belongs to. A run writes its programs under its own base name, so a direct comparison is enough. Names with ".." are still rejected first. Related work makes saving an order under a collective order's name, or under a name that yields the same NC programs, be refused. Together these keep the two kinds of names apart. In the test, S1.S00 gets a third line, "Run1.S02" "Buche 16" "S1#Buche 16". The test should expect "S1#Buche 16.ncr" on the medium and "Other#Eiche 19.ncr" absent. secret.ncr and S2.S00 stay absent as before.